The CLI commands disagree about an age the curve cannot reach. plot and listing print the message with their own stderr code, figure treats it as a usage error, and calibrate --method window prints a range as if nothing were wrong. Each usage text also lists the curve names by hand. The wanted outcome is one uniform report with exit status 1 for such an age, and usage texts that refer to the curve names without repeating them. plot should still write its picture.

In RunPlot I call CheckWindowWeight right after Calibrate and keep the result in beyond. I then draw and write the PNG. If beyond holds an error, I print it with a hand-written "kalibracja-cli: " prefix and return kExitFailed. That duplicates what Failure probably does for every other error in the command, such as the WriteFailure path just above. I want the message to come out through Failure, so plot matches listing and the window calibrate path. It is worth confirming that Failure writes the same prefix and returns status 1. I also move the check after the file is written, since the picture is produced either way. That keeps the check next to the status it decides. It also keeps the order of reports: if the PNG cannot be written, that failure is returned first and the age note is not given. I prefer that to reporting both, because one failure per run is how the other commands behave. Doing the check only at the end also means no value has to be carried across the drawing code.

The usage line for --curve becomes "a curve name below (intcal20 by default) or a .14c file". That probably relies on a shared list of curve names printed after each command's usage, which I still need to check. I drop plot's own sentence about an age beyond the curve, and I should make sure that behaviour is still documented somewhere. A test should pin down three things. First, an age beyond intcal20 still leaves a complete PNG behind. Second, that run exits with 1 and prints the CheckWindowWeight message once on stderr. Third, an unwritable PNG path together with such an age reports only the write failure.